The scratch-program test helpers cannot support a test of an install that is stopped partway through its moves and then finished or undone by the next start. A scratch folder lacks the program's own shared library, libOrvane.so, so a test cannot rely on everything the installed program needs being present. Tests also cannot get the environment a started program would see without starting it. The check of whether a process holds a file's flock, HoldsLock, is private to one test file. These pieces should be shared so the new interrupted-install tests can use them.

Today `ScratchProgram::Install` copies the named programs into the scratch folder and symlinks a fixed list of libraries from the bin directory: libplatform, libplatform_inet, libplatform_speech, libTelqua, libBrevix, libquorbel, libvemopcmchange and libmp3kit. libOrvane.so is not in that list. A program in the scratch folder that needs it, probably one that the stopped-install test runs, would fail to load or pick up a copy from elsewhere. So I add libOrvane.so to the front of the symlink list. Symlinking it, like the others, keeps the folder cheap to build and always points it at the freshly built library.

`Start` builds the child's environment inline before it spawns. The given variables come first, then HOME, XDG_CACHE_HOME and the other standard entries, then the kept variables from the test's own environment. A name given twice is read from its first place. A test that drives a child some other way, or that only wants to check what a start would set, would have to copy that logic. I move the building into its own const member that takes the same vector and returns the list. `Start` calls it and keeps its signature and defaults, so its callers stay as they are. The header comment states the ordering rule, because callers depend on "first place wins".

`HoldsLock` sits in another test file. It stats the path, reads /proc/locks, and looks for a line that contains "FLOCK", the pid with a space on each side, and ":inode " with a trailing space. I move it unchanged into this shared helper file and declare it in the header, so the interrupted-install test can see whether a start is holding the program lock. Keeping it byte-for-byte means the test that already uses it behaves as before. Its local copy has to go, or the link fails on a duplicate definition. Here it needs <sys/stat.h> and <sstream>.

On edge cases: a failed stat returns false rather than throwing. The padded pid and inode strings stop one pid or inode from matching inside a longer number. The inode match ignores the device, so a file on another filesystem with the same inode, locked by the same pid, could give a false positive. That is unlikely in a scratch folder, and I leave the behaviour as it was rather than change it during a move. A missing /proc/locks simply yields no match.

A test should pin down three things. A scratch folder contains libOrvane.so as a link to the bin copy. The environment helper puts the given variables first and adds the standard ones only when they are not given. The existing lock test still passes against the shared `HoldsLock`, and the new stopped-install tests build on all three.